The test that simulates a writer killed mid-transaction drives the sqlite3 shell inline, step by step. Other tests need the same crashed-writer state on their own tables. That setup should be shareable, so every test can reproduce it the same way without copying the shell-driving code.

Today the test starts a QProcess running sqlite3 on the source. It sets PRAGMA cache_size=1, opens a transaction and updates every message's text to "uncommitted" padding, so the pages spill into the file. It waits for a "spilled" marker, then kills the shell. That leaves a hot journal next to a file holding uncommitted text. The steps are hard-wired to the message table and text column, and the QVERIFYs on the marker sit inside this one test. I am moving them into the shared test-support code as killWriterMidTransaction(path, table, column). It takes the table and column so other schemas can reuse it. It returns false, with the database left unchanged, when the shell is missing, so callers keep their QSKIP.

One thing is lost. A timeout on the "spilled" marker was a QVERIFY failure before, and the helper can only return a bool. I need to check that the helper keeps "shell absent" apart from "shell misbehaved", probably with a QFAIL-style message inside it, so a real failure does not quietly become a skip. The check that source plus "-journal" is non-empty stays in the test. It pins down that the helper really left a hot journal behind.